Today the CLI can merge a model into an .mpd file or split one apart, and that is all. Two things are missing. First, a merged .mpd still depends on an installed LDraw library, so it will not open in a web viewer or on a machine without one. Merge should offer a `--pack` mode that embeds every file the model uses, library parts and primitives included, along with the library's colours. Second, there should be a way to see beforehand what a merge would reach, which files are missing and which are unreadable, without writing anything or being asked anything. That report should also come in a JSON form that scripts can read.

Right now `runCli` accepts only `merge` and `split`. `merge` builds a `MergeJob` inline from the options and hands it to `MergeToMPD` together with a `TerminalPrompter`. The job already knows the DAT folder, the library path, the author and the `referenceKinds`. The merge code alongside gains a `pack` field on `MergeJob`, plus `CheckMerge`, which walks the model the way `MergeToMPD` would but writes nothing and asks nothing. The CLI's part is to reach both: a `--pack` flag for merge, and a new `check` command that prints the walk's result.

The job-building logic has to be shared. Otherwise check could resolve the main file or the folders differently from merge, and then its report would not match what a merge really does. So I am pulling the body of `merge` that builds the job out into `mergeJob`. It returns the job and fills `mainName` through a reference parameter, because the main name is rewritten when `--dat-dir` is absent. Both `merge` and `check` call it. Since `options.pack` goes into `job.pack` there, `check --pack` walks exactly what a packed merge would.

The parser needs per-command rules. `takesValue` gives `check` the `--ldraw` value but not `--author` or `--mpd`, since there is no output to name. `--ldr` and `--pack` become valid for any command except split. `--json` is valid only for check. `--yes`, `--no` and `--verbose` are rejected for check, because it never prompts. Any option outside these rules still ends in "unknown option … for check". In `runCli`, check has to return before the `TerminalPrompter` is built, so no prompter exists for a command that must ask nothing.

There are two output forms. The text form groups files by kind in a fixed order: main, custom, unofficial, library, found nowhere, cannot be read. Each line gives the name, the path if there is one, the reason if there is one, and "(referenced by …)" if it has referrers. A group with no files gets no heading. The JSON form uses `nlohmann::ordered_json`, so keys keep their written order. Each entry has `name`, `kind` (from `kindName`) and `referencedBy`. It has `path` only when the path is non-empty, and `reason` only for unreadable files. Names are raw bytes from the file system and may not be valid UTF-8, so I dump with `error_handler_t::replace` rather than let a stray byte throw and lose the whole report. That needs the nlohmann include, and the build probably needs the dependency linked to this target, which I have to check.

The exit status comes from `result.complete()`: 0 when a merge would find and read every file, 1 otherwise. That lets scripts use check as a precondition for merge. The usage and help text document `--pack`, the `check` line and the JSON schema, including the kind names, which must match `kindName` exactly.

Tests should pin down several things. Check rejects `--yes`, `--no`, `--verbose`, `--author` and `--mpd`. Merge accepts `--pack`, and split rejects both `--pack` and `--json`. The text report shows the group headings, lists referrers, and leaves out empty groups. The JSON report includes `path` and `reason` only where they apply, and keeps ordered keys. The exit status is 1 when a file is found nowhere or cannot be read. Check creates no output file and reads no input from standard input. A name that is not valid UTF-8 still produces JSON output.